Several tool windows each carry their own copy of the same "close myself" logic: close the enclosing MDI sub-window if there is one, otherwise close the widget directly. The duplication is easy to get subtly wrong. Closing should behave identically everywhere and live in one shared place.

Today InvalidUrlsWindow::closeWindow checks whether parentWidget() is a QMdiSubWindow. If it is, it closes that frame, and if not, it calls close() on itself. The same branch appears in BatchProgressWindow, FavoritesImportWindow, the HelpViewerWindow close button and TestLinksWindow's finished handler. The clipboard monitor and previous-version-import openers have a variant that guards the window with a QPointer inside a closeRequested lambda. Every copy has to remember that closing only the inner widget would leave the MDI frame standing.

I'm putting this behind closeFramedWindow(widget) in shell/widgets/framedwindow.h, plus closeOnRequest(window) for the signal-driven cases. Each file then drops its QMdiSubWindow include and, where it applied, its QPointer. The helper has to keep both paths: close the frame when the widget is hosted, and close the widget itself when it is top-level. closeOnRequest must still cope with the window being destroyed before the signal fires. Tests should check that hosted windows close their sub-window and that standalone windows close themselves.